Held-key and mouse-button state can stick down. Sometimes a window closes on a key's press: a message box answered with Esc, a chooser closed with Esc, a dialog accepted with Return. That window never gets the release, so the key still reads as down afterwards. A mouse release kept from the windows by a modal box is lost in the same way. Scripts and step buttons that ask whether a key or button is down then act on stale input. A key should count as up once the window it was pressed in is gone. Buttons should read as they really are by the next mouse movement. Keys pressed in windows that stay open must stay down.

Today the input-state filter sets keys from KeyPress and KeyRelease and mouse buttons from press, release and double-click events. On ApplicationDeactivate it clears everything, since releases outside the program are never seen. Nothing covers a release that lands nowhere inside the program. If a box closes on Esc's press, its release has no window to go to, and the key stays down. If a modal box swallows a mouse release, the button stays down until the next mouse button event or until the app loses focus.

For the mouse, the simplest fix is to treat MouseMove like the button events. Its buttons() already reports the true state, so the next move corrects any lost release. For keys I don't want to clear everything when any window hides. That would wrongly release an F1 held in a graph window that stays open. Instead I record, per virtual key, the QWindow that received its press. The window sees the key before its widget does, so I only record when the watched object is a QWindow. On Hide of that window I release just the keys it owns. A key repeated as release and press pairs still stays down, as before.

Tests should pin down three things. First, a move with no buttons clears a stuck right button, and a new press sets it again. Second, hiding the window that got Esc clears Esc while F1 in another window stays down. Third, hiding that second window clears F1. The step-button tests elsewhere probably lean on the mouse-move correction when a release comes during a script's run, and they still need a look.